Values of type vector! cannot go through the serializer today. Its type dispatch has cases for strings, binaries, map!, bitset! and others, but none for vector!, so saving data that holds a vector loses it or fails. Vectors should encode in both compact and normal modes, keep their element type, element size, length, head position and shared identity, and come back intact when loaded.

The writer switches on the cell's type and sends text-like series to `text`, maps to `map` and bitsets to `bitset`. Vector! has no case, probably because vector! had no datatype init until now. The closest model is the text writer just above, which also handles binary!: write the head, then a back-reference path if `find(node)` already knows the buffer, otherwise `enter`, write a length, dump `payload(b->head(), b->used_bytes())` and `leave`. I will copy that shape so shared vectors stay shared. A vector also needs its element type (cell `data3`) and unit size (`b->unit()`). In normal mode the size goes into the header at `header::unit_shift`, followed by the count and the type as fields. In compact mode one byte holds type << 2 plus the log2 of the size (8, 4, 2 or 1 map to 3, 2, 1, 0), then the count follows.

The reader needs a matching case. It must reject element type/size pairs that vector! cannot make and lengths longer than the remaining bytes, and a reference must resolve to a vector. A test should round-trip integer, char!, float and percent vectors of each size, in both modes, with a non-zero head, plus two cells that share one buffer.